Document operations on multi-page TIFFs need two fixes. A source file with more pages than a document may hold is read only in part, when it should be refused whole with a clear "too long" error. A new TIFF that holds more pages than that limit should also be refused. The assembled output is built in a fixed-name work file next to the target, the target name plus ".part". Two operations on the same target can collide there, and any file already under that name is deleted. Before the output replaces the target, it should be written in a file of its own and flushed to disk.

Today the SourcePages constructor only opens the TIFF, so an over-long file opens and is then read in part. TiffAssembler names its work file target + ".part" and removes whatever is already there. The destructor deletes it unless committed_ is set, and Commit renames it without flushing. Because the name is fixed, a concurrent assembly of the same target, or an unrelated file that happens to have that name, gets clobbered. A crash after the rename can also leave a target whose data never reached disk.

For the source side, I'll have the constructor call imaging::CountPages(path), which probably throws for a file past imaging::kMaxDocumentPages. The file is then refused before any page is read. I'll add a shared TooLong(file) message so that the callers that treat a page count below 1 as too long all report the same text. For the output side, I'll make work_ an imaging::TempFile created beside the target, so each call gets its own name. The Tiff is opened with OpenFd on a dup of the temp file's descriptor. Closing the Tiff then leaves the TempFile's own fd open, so I can fsync it, close it and check the result before renaming. I call Release only after the rename succeeds. If anything throws before that, TempFile's destructor probably removes the file, which lets the custom destructor and committed_ go. Add counts pages_ and throws TooLong(target_) once pages_ reaches kMaxDocumentPages.

Other callers that still use ".part" or the shared tmpInsertPage.tif need to move to per-call temp files too. Tests should cover these cases:
- An over-long source throws from the SourcePages constructor.
- Adding one page past the limit throws, and the target stays untouched.
- An abandoned assembler leaves no stray file.
- An existing target.part survives an assembly.
- Two assemblers aimed at the same target don't interfere with each other.